ZSPA judges convergence inconsistently. A cycle is accepted as converged only when CONSTR is within 1e-6 of 1, but the check at the top of the loop uses 1e-5. A CONSTR between the two bounds therefore ends the run through a path that never marks it converged. A restart from the densities of an already converged run shows the problem clearly: it should say it converged at cycle 0, yet its cycle number and verdict are off. The cycle number on the console's last line can also disagree with the report's "Number of cycles". There should be one test, and one cycle number shared by console and report.

Today RunZSPA tests convergence in two places with two bounds. At the top of each pass it stops when CONSTR minus 1 is at most 1e-5 and wconstr is not NaN. That path sets runEnd to kConverged, or to kNotFinite when CONSTR is not finite, but it never sets converged. After an accepted cycle, a second test with a strict 1e-6 bound sets converged and breaks. Because converged stays false on the first path, runEndCycle becomes cycle - 1. A restart whose start densities already pass, or a cycle that lands between 1e-6 and 1e-5, is reported with a cycle number off by one. The old test accepted either of two numbers for that reason.

I want one predicate, CONSTR - 1 <= 1e-5, applied to the start densities and to every accepted cycle. The start is checked once, before the loop. If it passes, cycle is set to 0, the run is marked converged and the loop never starts. Inside the loop, the accepted-cycle test uses the same predicate and sets converged both for printing and for breaking. I could widen the existing top-of-loop check and set converged there. I prefer not to, because that check runs after each accepted cycle has already been printed and tested, which would repeat the test. It also could not tell the start apart from a later cycle.

The NaN handling has to survive on its own. The old top check caught a NaN CONSTR from an accepted step, with wconstr not NaN, and marked it kNotFinite. I keep that as an explicit check at the loop head. With the converged path gone from there, runEndCycle can simply be cycle: the converged one, 0 for the start, or the cycle being worked on when the iteration stopped. In the rejection case this moves the reported cycle from 0 to 1. The comment on runEndCycle in the class declaration needs rewording to say it equals the report's number of cycles. The code writing the report and the last line still needs a look to confirm it uses runEndCycle.

Tests should pin down three things. A ZSPA restart of a converged run, in the same directory, must report "converged at cycle 0". Any converged run must give exactly the report's cycle count. The no-step case must say "stopped at cycle 1" and report one cycle.